The re-analysis options accept only the older fixed standards: OSHA-80, OSHA-90, MSHA-80, MSHA-90, DOD, ACGIH, ISO85 and ISO90. Users also need the Brazilian NR-15 and NHO-01, so that the CLI, the report and the re-analysis window can judge a workday's exposure against the rule that standard uses. A new `assess` command should validate its own --exclude values the same way the other commands do.

Today `--standard` looks the name up through `fixedStandardByCaption`. It stores only `files::ReanalysisSettings`, and on a bad name it prints a hard-coded list of the eight captions. The new `namedStandardByCaption` also covers NR-15 and NHO-01, and each entry carries an assessment rule. So `ReanalysisOptions` needs a place to keep that rule, beside `standard`. I will use a plain `const exposure::AssessmentRule*` that defaults to nullptr, because the rules probably live in a static table such as `kAssessmentRules`. A null pointer then means "nothing to assess by", which is the case for ACGIH and the other older standards. The error text should be built from `namedStandardCaptions()` so it cannot drift from the table.

The `assess` command takes `--exclude` outside the shared option parser. To stop it from copying the parsing, I will move `excludeOf` out of the anonymous namespace as `excludeOptionOf`. I will also pull the message out into `excludeProblem`, so both callers give the same usage text. `firstStampedDay` stays internal. Tests should check that `--standard NR-15` and `--standard NHO-01` set `assessment`, that ACGIH leaves it null, and the new standard list in the combo box.